The channel CSV tests repeat checks that other tests already own. An import into the document a file came from is checked byte for byte here and again elsewhere, so one fault fails several tests for the same reason and each copy has to be kept in step. Each behaviour should be pinned in one place, so that a failing test points straight at its cause.

ImportOfAnExportGivesTheSameBytes does two jobs today. It reads the export of RichChannels back into a copy of the same document and compares ImageOf(same) with ImageOf(rich) byte for byte. It then reads the same file into a fresh DefaultDocument and checks the channel fields there. The first half is what Rk54.ChannelsTravelThroughCsv is meant to hold, so keeping it here only duplicates that check. I'll drop the into-itself half and keep the fresh-document half, which nothing else covers. I'll rename the test to ImportOfAnExportIntoANewDocument so the name describes what is left, and add a comment pointing to Rk54.ChannelsTravelThroughCsv so nobody adds the byte check back. Before that I need to confirm that test really compares the bytes.

In BadCellsRefuseTheWholeFile, the "off-band frequency" row (460.000 against the 150 to 174 MHz range) is probably also covered by a range or alignment test elsewhere. I have to confirm the message and the whole-file refusal are pinned there before removing the row; the unknown-tone and inhibited-channel rows stay. The same trimming of overlapping cases runs through the neighbouring suites, such as the data file, history, decimal and display-list tests. Afterwards the remaining cases should still cover what is left: the fresh import is applied and carries every field the grid shows, and the remaining bad cells refuse the file with their exact row and column messages.